This test fixture snapshots and restores `velko_ven.item_preco` with raw SQL inlined in its setup. Other test suites that publish prices need the same reset, and copying the statements risks them drifting apart. Each test should start from the seeded price rows through one shared, reusable step.

Right now `initTestCase` copies `velko_ven.item_preco` into `item_preco_inicial` with a CREATE TABLE AS SELECT. Then `init` runs three statements before every test. It deletes the table's rows, re-inserts the snapshot, and sets `sq_item_preco` back to 2. That pins the value to the fixture's seed rows, which is probably what lets assertions on new ids stay stable. The setup works, but the snapshot table name, the delete/insert order and the magic 2 all live only in this file. Any other suite touching prices would have to copy them.

I'll move this into helpers under `custos::test`, `keepPriceRows` and `restorePriceRows`, each taking the test database. Whatever shared header declares them still needs a look or needs to be created. The helpers must keep the same behaviour, including resetting the sequence to 2, so existing assertions on inserted ids don't change. A test should still confirm that after a publish the next test sees only the fixture rows and the same next id.